A line in the meter-on-bus test, the expected_first_answers table, runs past the line length our formatter enforces. Other test and fuzz files have the same kind of drift. This test file should be brought back in line with the project's formatting style so format checks pass and formatting noise stays out of later reviews. Its behaviour must not change.

In ConfigFileBuildsItsMetersBehindTheRightHubs, the initializer for expected_first_answers sits on one line with the declaration. That line is longer than the column limit the rest of the tests appear to follow. The same drift shows up in the parameterized command and split cases, the pages tests and the fuzz shape table, and those get reflowed alongside. So the cause is plainly formatting drift, probably from the formatter not having been run over these files. It is not a logic problem.

The right fix is to reflow the line the way the formatter would. The brace list goes on its own continuation line, indented four spaces, and the three pairs of command and reply ({"QPID","LX40\r"}, {"BTRY","BATERY_LO\r"}, {"QPID","LX99\r"}) stay in the same order with the same contents. I won't restructure the table or hand-align it, because that would just drift again. No new test is needed, since nothing about behaviour changes. The check is that the three meters' assertions still compile and pass the same way, and that a format check comes back clean.